Post-processing does not yet write a per-frame table next to the other results. I want a "frames.csv" in the run's output folder with one row per analysed frame, built from the same records and frame rate as the other result tables. If the file can't be written, that failure should be reported like any other output failure.

Separately, "centreline.csv" currently goes through the driver's generic stream handling, and a write error partway through the file may never be reported. A failed open or an incomplete write should count as an output failure.

At present postProcess writes the result tables, the feature summary, the skeletons, the centrelines and a copy of the parameters. There is no per-frame table. writeCentrelines opens "centreline.csv" through out_->openStream (the 6 passed there is unclear to me), wraps the stream in a CentrelineFile, and streams rows while computeCentrelines runs. It then calls out_->closeStream. How closeStream treats a stream that failed partway is something I still need to check. The cleaner fix is to own the file in the output layer. writeCentrelineFile takes a path and a fill callback. It opens with truncation and skips the callback if the open fails. It returns false if the open fails or if the stream is in a failed state after close, so a partial write also counts as failure.

In the driver, I take the path from out_->completePath and run computeCentrelines inside the callback. That keeps the row-streaming design instead of buffering every frame in memory. On false I call out_->noteFailure(path). The StageTimer still wraps the whole thing, and the CPU and times_ accounting is unchanged. One catch: if the file can't be opened, the callback never runs, so counts stays zero and no fitting happens. I accept that. Fitting only feeds this file and the timing counters, though I should confirm nothing else reads notes_ from that pass.

For frames.csv I follow the same pattern. writeFrameTableFile takes a path, records_ and frameTableSettings built from prms_ and frames_.rate, and I call noteFailure when it returns false. Both new output functions need declarations and the new header include.

Tests should cover four things. The centreline file gets replaced rather than appended to. The callback is never called when the path can't be opened. The function returns false on an unopenable path. The frame table's row count matches the analysed records.